Several statements in the cavix command code run past the project's line-length limit, so the formatter wants to rewrap them and a format check would flag them. I want these files formatted cleanly so formatting passes and later diffs aren't cluttered with rewrapping noise.

In CmdDrop and CmdEdit, the stderr messages ("cavix drop: placed …" and "cavix edit: rebuilt …") each sit on a line longer than the formatter allows. CmdDrop's message already spans two lines but breaks in the wrong place. Nothing here is a bug in behaviour. The lines simply don't match what the formatter produces. Other files probably have the same drift, such as an unsorted include pair and over-long stream chains, so they need the same treatment.

I'll rewrap each statement where the formatter breaks it, and I won't add per-line formatting exemptions, because those would hide the problem rather than fix it. The streamed pieces stay identical and in the same order: Printable(Describe()), the parenthesised ClassOf result, and the trailing newline. So the emitted text can't change. A test should confirm that the exact drop and edit messages on inv.err are unchanged, and the format check should report nothing for this file.